Catalog rewrites currently stage their work in a "CATALOG~" file beside the catalog. That clobbers a user's own backup of that name, can break at the longest legal file names, and lets two concurrent deletes collide. The tests should check for leftover temporaries in one consistent way.

Today each test checks for a leftover by testing specific names: "cd.kvk~", "locked.kvk~" and "notes.kvk~", or CatalogDeleter::TemporaryPath through a local Temp helper. Once writers share a replacing-file mechanism with its own temporary naming, a name-by-name check no longer fits. It cannot see temporaries whose names are unique per run, and it would wrongly flag the user's own "cd.kvk~". So I am adding HasTemporary to the test support header. It scans a folder for any entry whose name begins with kTemporaryPrefix from shell/ReplaceFile.h. There is also a TempDir overload so call sites stay short.

The existing asserts in the catalog delete tests, both the command and library ones, switch to HasTemporary(dir). The new tests need it too. The concurrent-delete test runs two binaries per round and asserts no temporary remains afterward. Another test uses a 251-'k' name plus ".kvk" and checks that the user's "cd.kvk~" keeps its bytes. The scan is prefix-only, so it depends on nothing else in the folder starting with that prefix.